The crash-replay test for parallel send sessions assumes that a process killed mid-run leaves the data files exactly as they were at the start, with everything done so far held only in the send journal. Now that the send engine periodically folds its journal into the files, that assumption holds only for a kill before the first fold. The test should cover a kill both before and after such a fold. It should check that the next run neither resends to anyone already recorded, in the files or the journal, nor skips anyone who was not.

Today the test mails 30 recipients across four sessions and, at processed count 15 inside `sink_.onProcessed`, copies the data directory aside and reads the journal for list 7. That hook runs under the run's lock. After the run it restores the copy, reads the journal with `SendJournal::Read`, and collects the customer ids into `journaled`. It expects at least 15 of them, runs again, and checks that anyone in `journaled` got one message and everyone else got two. The idea is that the snapshot holds untouched files plus a journal that is the whole record of progress.

That idea breaks once `SendEngine` checkpoints every `kCheckpointEvery` processed recipients. After a checkpoint, the files already carry history rows for the folded recipients and the journal restarts from there. A kill after a checkpoint would leave those folded recipients absent from `journaled`. The test would then expect them to be sent twice, and it would be wrong. So the record of what is done has to be the union of the history rows in the snapshot (`env_.History(7)`, taking the id from the first column) and the journal records. I call it `done`. Inserting the journal ids into the same set with an `EXPECT_TRUE` on the insert also pins down that nothing in the journal duplicates a folded recipient or another journal entry.

Rather than write a second near-copy of the test, I am turning it into a value-parameterised suite over a small table of crash cases. Each case has a name, a recipient count and the processed count at the kill. One case keeps the old shape, 30 recipients killed at 15, which is before any checkpoint. The other uses `kCheckpointEvery + 100` recipients killed at `kCheckpointEvery + 50`, so exactly one checkpoint has happened and the journal holds a tail of about 50 on top of it. Tying both numbers to the constant keeps the case meaningful if the interval changes. The fixture just inherits from `SendSessionsTest` plus `WithParamInterface`, and instantiation uses the case name the same way `SendStopTest` does.

With hundreds of recipients, the per-message `endDataDelayMs` of 2 would make the larger case slow, so I am lowering it to 1. I think that still leaves enough overlap between sessions for the kill to land mid-run. The snapshot comment needs to say the files are whole under the lock too, not only the journal. That relies on the checkpoint also happening under the run's lock. I should check this in the engine, because a copy taken mid-fold would make the test flaky.

I want one more invariant on the snapshot itself. The recipients not yet done must match the pending entries that are not journaled. That is, the recipient count minus the size of `done` equals `env_.Pending(7).size()` minus the number of records. This catches a checkpoint that writes history but forgets to drop pending rows, or the reverse. The lower bound becomes at least `killedAt` done, since the journal may run slightly ahead of the callback count.

After the replay run the checks generalise directly. There is one history state per recipient, all "C". Anyone in `done` has exactly one message and the rest have two. Pending for list 7 is empty. `MAILLIST_SENTALL` equals the recipient count as a string, and the list state is "C". The journal is still expected to read back with a result of 1 in both cases, which I take to mean a valid journal even right after a checkpoint has reset it. I should confirm that `Read`'s return value means that.